Splitting a string on a separator is written out by hand in more than one place. The option-matching code splits an alias's meaning on " or ", and the generator splits a typed list on commas. Each copy is its own loop that could drift from the others. A single shared way to split text is wanted, so that every caller cuts strings the same way.

At the moment, MeantOptions takes an alias's meant text such as "--start-freq or --end-freq". It walks through the text with find(" or "), pushes each piece, drops that piece plus the separator's four characters, and then pushes whatever is left. ListEntries in the generator code uses the same loop with ',' and a one-character step. The two loops differ only in the separator. I am moving that logic into a general SplitAt(text, separator) in core/text.h that returns string_views. FindLong can then iterate over SplitAt(alias.meant, " or ") and MeantOptions can go away. I prefer this to keeping a local helper in each file. A shared helper that returns views fits both callers, and ListEntries can build its strings from the views.

The edge cases are the ones the current loop already handles, and the shared version has to keep them. Text with no separator gives one piece. An empty string gives one empty piece. A trailing separator gives a final empty piece, and adjacent separators give an empty piece between them. A test of SplitAt should pin those down, along with the multi-character separator " or ". The alias de-duplication in FindLong does not change.